A group's text wrap mode does not survive a save and reload of a document. A text frame keeps its "wrap" value through the round trip, but a group written with a wrap value may come back without it. Anyone who sets text wrap on a group expects it to still be there after reopening the document. Group wrap should be written and read back like any other item's wrap mode.

The round-trip test in DocumentRoundTripTest loads a layout, writes it, loads it again and compares the results. It already checks that a text frame's "wrap" of 6 returns intact. The group in that fixture, with id "g" and a nested rectangle, has no wrap at all, so nothing tests whether a group's wrap is handled. Groups are probably read and written along a separate path from leaf items, and that path may skip the wrap field. I'll give the group a "wrap" of 2 in the fixture and assert that reloaded.spreads[0].items[2].wrap equals 2, with a message naming it as a group's wrap mode so a failure is easy to place.

Adding a field to the existing fixture works better than writing a new test. It keeps all the document-format round-trip checks in one place, and the group's position and index stay the same, so the other assertions on items[1] and items[3] are unaffected. I use 2 rather than 6 so that a value leaking from the text frame's wrap can't pass by accident. If the test fails, I still need to look at the loader and writer and make sure both read and emit "wrap" for groups, and check whether 0 is left out on write the way it seems to be treated as the default elsewhere.